The COM objects implement their interface methods (the class factory's CreateInstance and LockServer, plus the type info methods, AddRef, Release and QueryInterface) without the COM calling convention. That is an ABI mismatch on targets where it differs, such as 32-bit Windows, so external COM callers can crash or corrupt the stack. Every override should be callable by real COM clients.

ClassFactory overrides CreateInstance and LockServer as plain member functions. Nothing in their declarations fixes a calling convention, so they get the compiler's default for member functions. On a platform where COM expects stdcall, a client calling through the vtable would push arguments and clean the stack in a way these functions don't match. The interface declarations probably carry a convention already, and an override should spell out the same one. The sibling overrides in TypeInfo, PlainTypeInfo/EnumTypeInfo and RefCounted/SingleInterface need the same treatment.

I'll use the existing VENDRAL_COM_CALL macro in every override rather than hardcoding __stdcall. The macro should expand to nothing on targets without a distinct convention, and that expansion still needs a check. Signatures and bodies stay as they are.

A test should create an object through the class factory via the IClassFactory vtable and call CreateInstance and LockServer. Ideally this runs on a 32-bit Windows build, to confirm the calls return cleanly with the stack intact.